The serial and socket receive procedures each write the same record-file header block: program version, notice, and a source line. Any change to that header now has to be made twice. I want one shared way to write it, so both sources stay consistent.

Today SourceSerialRecvProc and SourceSocketRecvProc each check endpoint.IsRecordFileOpen(). Each then writes ProductVersionLine() and NoticeLine(), then the SourceLine result if it returns a value, all with mark false. The only difference between them is the source text. Serial passes RunningPortName(). Socket passes the device name plus ",Channel:" and the channel number. Both already go through CommEndpoint for writing, so I'm putting the header logic on CommEndpoint as WriteRecordHeaders(source). That keeps the callers reduced to building their source string. The other option is a free helper in each file, which would still leave two copies. The .cpp needs the ProprietarySentences header for these line builders.

The edge cases stay as they are. When no record file is open, nothing is written and the method returns early. When SourceLine gives nullopt, only the version and notice lines go out. I'll move the channel comment to the socket call. A test should check that both paths produce the same three lines, in the same order and unmarked, as before.